The login window waits for the proxy password, the login and the account load inside nested waits in its button handler. The only guard is a visibility check after each wait, and nothing covers a window that is deleted meanwhile. I want the login to run as a sequence of steps, each started by the answer of the one before. The button stays disabled until that sequence ends. A window that is closed or destroyed while a step is out must hear nothing more: no message box, no accept, no next step and no crash. The session's own operation should still finish. The tests should cover all of this.

Today BitBtn4Click does everything in one call. It disables the button and re-enables it through a scope guard. It then calls WaitForProxyPassword with a timeout, calls dm_.Login with output parameters for the message, server and line, and finally calls LoadAccountData with progress callbacks. Each call spins the event loop until its answer arrives. After each one the handler checks isVisible() to notice a window that was closed in the meantime. That check catches a close but not a delete: a window destroyed during a nested wait returns into a dead object. The callbacks also capture `this` and can still fire after the window has gone.

The session is moving to operations that return a request object, which the tests wait on through test::Await. I'm reshaping the window around that. Each step's answer starts the next step, and all of them are received by one per-chain receiver object owned by the window. Closing or deleting the window drops that receiver, so answers still out reach nobody. I prefer this to adding more isVisible() checks or QPointer guards around the nested loops. Those guards still leave a stack frame waiting inside an object that may be gone. With a chain, nothing waits on the stack at all.

Because BitBtn4Click now returns before the login has finished, the existing tests change. For the proxy-password test, right after the click the store has not answered and the button is disabled. The test then runs the event loop until the button is enabled again. At that point the store must have answered and exactly one message box must have been shown, since nothing answers the login. The simulator login test likewise checks that the button is disabled, then waits for it to be enabled before looking at the result. The wrong-password test waits until a box appears.

The new test crosses two stages, login and load, with two ways to go, close and delete. To catch each stage exactly, it relies on the session's requests being direct children of the data module, oldest first. For the login stage it takes the first request, connects a witness object to its finished signal, and closes the window at once. For the load stage it connects to the login request after the window's own handler. When that fires, the load has just started: the progress bar is visible and the newest request is the load. The test watches that request and closes then. The witness is a separate QObject so it outlives the window, and the test waits for the watched operation's finished signal. That shows the session's operation still ended.

For the checks, no message box may appear in any case. After a close, the result is Rejected, the window is hidden and the button is enabled again. If the close came during the login stage the progress bar stays hidden. If it came during the load stage the bar keeps the value it had at the close. The test then flushes deferred deletes and expects no requests left under the data module, which shows no further step was started. Each round resets the window and the data module so the next one starts clean.

Other fixtures and helpers that logged in synchronously need to switch to Await on the new Login and LoadAccountData. The window also needs a done override that ends the chain on any close, accepted or not. The exact header names for the new pieces still need a look.